The graphics header exposes only a start-up routine that builds textures for every resource. Nothing creates or resets the device through the shared graphics state. Nothing rebuilds or frees the textures of a single sprite or background when a script replaces, adds or deletes one. Those operations need a declared entry point, so resource-editing functions can keep textures in step with the resources they change.

At present the header declares the Graphics struct, which holds the device, window state, texture and surface tables and draw state. Its only free function is CreateResourceTextures, described as creating textures for every sprite, background and font at start-up. Device creation and reset have no entry point taking Graphics, and the per-resource texture work is buried in that one bulk call. I want InitDevice, which returns false and leaves the reason in g.device.LastError(), and ResetDevice, which frees every surface but keeps textures. I also want create and free pairs for a single CSprite or CBackground that take only the TextureTable, because they touch nothing else. Font handling belongs elsewhere. The bulk routine should then run backgrounds, sprites and fonts in that order, and its comment should say so.

Edge cases: a missing frame or image gets -1 rather than an invalid id. Recreating frees the old textures first, so repeated replacement does not leak. Preloading follows the resource's own flag. Tests should check that a replaced sprite's old texture ids are released, that missing frames yield -1, and that a reset drops surfaces while textures survive.